The file selector cuts every folder listing off at a fixed number of entries. In a folder with more than about a thousand subfolders, the tunes never appear. In a large collection, part of the SID and AHX files is silently dropped. Every entry should be listed and sorted, directories first, however many there are. The selector should also cope with folders nested so deep that their full path is longer than the system's path limit. Starting there, returning there on exit, and staying put after a failed folder change must all work as they do in a shallow tree.

Today builddirlist stops filling dirlist once dircount reaches selector::maxdirentries. The existing tests confirm this. With 1030 subdirectories, the list holds exactly maxdirentries entries, all of them directories, and "tune.sid" is absent. With one subfolder and 1030 files, the file count is maxdirentries minus two, and the slot at index maxdirentries stays empty. sortdirlist takes a uint16_t count, which assumes the list is small. Neither limit fits a real tune archive, where one folder can easily hold thousands of files.

I am dropping the cap entirely and letting the list grow with the folder, rather than raising the constant. Any fixed number just moves the cliff somewhere else, and the failure is silent: entries simply vanish. sortdirlist should take a plain int, so that counts past what a uint16_t holds are not truncated. dirlist probably has to become growable storage. The sort test resizes it when it is shorter than 5000 before writing into it, so I need to confirm whether dirlist is sized up front or only as builddirlist fills it. The sort also has to stay fast on thousands of entries, since a reverse-ordered list is its worst input.

Deep folders are the second half of the work. The selector records the start directory in selectorinit and goes back to it in selectordone. changedir hands back the previous path. Both probably depend on an absolute path from getcwd or a path-based chdir. Past the system's path length limit that path cannot be obtained or followed, so the selector would lose its place. I want both operations to work relative to where the process is, stepping one component at a time, rather than assuming the full path fits. changedir on something that is not a folder must leave the working directory untouched. It must still return the full path in previous, even when that path is longer than 4096 characters.

For edge cases, the "<..>" entry must stay at index 0 and every directory must still come before the files. Directory labels and file names sort by the same rule the existing test shows, where "A.sid" comes before "b.sid" and angle-bracketed directory labels lead. In a deep folder, ".." must keep working once the blocking file is gone, so the failed change cannot leave the selector stuck.

I will replace the two limit tests. The first makes 1030 directories and one tune and expects dircount to be 1032, entries 0 to 1030 to be directories, and the tune at 1031. The second makes 2500 ".sid" and 2500 ".AHX" files plus "sub" and expects 5002 entries. "sub" should sit at index 1, "a0.AHX" at 2 and "s999.sid" last, and every adjacent pair past the directories should be in order by the selector's own ordering predicate. The sort test becomes a 5000-entry reverse list.

For depth, I will add a fixture that nests 24 directories of 240 characters each, comfortably over 4096 in total. It identifies places by inode, since their paths cannot be handed around. Its teardown climbs back down and removes the chain one level at a time, because ordinary recursive removal by full path would probably fail there. One test checks that selectordone returns to the deep start. The other checks that a failed changedir into a plain file leaves the inode unchanged, still reports a path longer than 4096, and that ".." then moves.